The help texts for the warehouse screens (the archive form, the inventory view and the spreadsheet export) are each hard-coded inside their own form, and they are joined with paragraph separators in different ways. Keep them in one place for the warehouse area, so their wording and formatting stay consistent and can be reviewed and edited together.

Right now the export form builds its help text in an anonymous-namespace Guida() function. It joins three QStringLiteral paragraphs with HelpTexts::kParagraphBreak and passes the result, along with an inline title, "Esportazione archivio magazzino in Microsoft Excel.", as the last two fields of the ExportConfig. The inventory form has its own Guida() joined with a literal "\r\n\r\n". The archive form embeds a single long fromUtf8 string with the breaks written inline. So we have three styles for the same kind of content. I'm moving each title and body into a shared warehouse help-text header under a GuidaMagazzino namespace. Each form then just references the title and body it needs.

In this file that means dropping the local Guida(), dropping the app/HelpTexts.h include (probably unused here once Guida() is gone), and including warehouse/WarehouseHelpTexts.h. The two trailing ExportConfig fields become GuidaMagazzino::kTitoloEsportazione and GuidaMagazzino::Esportazione(). I'm keeping the ExportConfig columns and the Modificabile flag exactly as they are. A test worth having would check that each help function returns the same paragraphs and breaks as before, so the consolidation changes no user-visible wording.